Blitting is slower than it needs to be in two common cases. One-to-one copies of very short, unkeyed spans pay a full `memmove` call for only a handful of pixels. Nearest-neighbour enlargements resample every destination row from scratch, even when consecutive rows come from the same source row and so are identical. Both cases show up heavily in UI drawing. The output must stay exactly the same, including overlapping copies within one surface, keyed blits and non-copy raster ops.

In `BlitOneToOne`, an unkeyed `RopKind::Copy` span always goes through `std::memmove`. For spans of a few pixels, the call overhead dominates. I'll copy spans of 16 pixels or fewer with a plain forward loop. I'll still use `memmove` when `n > 16`, and also whenever `d` falls strictly inside `(s, s + n)`. That is the one overlap a forward loop gets wrong, and it can happen when a surface scrolls onto itself. A forward loop is fine when `d <= s` or `d >= s + n`, `d == s` included. A test should cover a short rightward self-overlap and a short leftward one.

In `BlitNearest`, each span is sampled pixel by pixel through `xs`/`ys`. When enlarging, `ys[y] == ys[y - 1]` for runs of rows, so those rows repeat identical work. Only for the Copy rop is the result independent of the existing destination. In that case I can `memcpy` from the destination row just written. I only do this when that row was `y - 1` and had exactly the same `x0`/`x1`, which I track in `lastY`/`lastX0`/`lastX1`. The `y > rows.lo` guard keeps `ys[y - 1]` in range. Rows with several clip spans will mostly miss the shortcut, because only the last span is remembered; that is harmless. Keyed blits return early and never take this path. Two things still need a look. The shortcut assumes `ForEachVisibleSpan` with `false` visits rows in increasing y. It also assumes source and destination do not alias for stretched blits; if they did, copying the earlier output could differ from resampling.

I'll also prefetch the next row's source pixels every 16 samples while the current row is sampled, guarded by `y + 1 < rows.hi`. Tests should compare enlarged output, with and without clipping and for non-Copy rops, against a straightforward per-pixel reference.